The slide writer, like the design, presentation and shape writers, reaches for process-wide export state through a global accessor. It also calls free functions for progress counting, abort checks, the PowerPoint version and retry sleeps. As a result, a slide cannot be exported without a live global, and tests cannot supply their own output folder, slide size, version, clock or progress sink. Every writer should instead receive the export's state and services explicitly from its caller. The slide output must stay exactly as it is now, so that exports can be isolated and tested.

Today SlideProperties opens by fetching a const reference from CurrentExportState() and reads outputFolder, slideWidth and slideHeight from it. Elsewhere in the file, the same hidden dependency appears in other forms. SlideSteps' retry handler calls a free SleepFor and LogWriterError. WriteSlideShapes calls CountShapeProgress for unreadable shapes, tagged web objects and the OVERRIDE_SWF shape. Step 6 asks PowerPointMajorVersion(). The package branch bumps CurrentExportState().progressCurrent by the slide's shape count. Nothing in any signature says any of this happens, so the slide writer is tied to whatever global the process holds.

The other writers are moving to take an ExportContext& as their first parameter. That covers the design writer's DesignSteps and DesignWriter, the presentation Write, and ShapeProperties with its fill, line and shadow helpers. The context carries the same fields as before (outputFolder, slide size, progressCurrent, presentationName and so on) plus member functions CountProgress, CheckAbort, ReportProgress, MajorVersion and SleepFor. The slide writer sits between the presentation writer and the shape writer, so it has to take the context and hand it down. Otherwise the chain breaks, and ShapeProperties and FillProperties would need the context from a caller that doesn't have one.

I could keep a thin shim that reads CurrentExportState() inside SlideProperties and passes that along. That would defeat the point, because the global would still be required at runtime. Instead I thread `context` through every helper in this file except IsTaggedWebObject and Flag: SlideSteps, WriteSlideShapes, WriteTaggedMediaShapes and WritePackageSlide. I also pass it to every callee that now expects it: ShapeProperties, WriteWebObject, WriteFlashObject, WriteVideoObject, WriteQuizSlide, WriteKindraSlide, WriteSlideNarration, WriteTransition, TextRangeProperties, FillProperties, AnimationSettings, HyperlinkProperties, LogWriterError and SlideColorsMatchLayout. ColorSchemeProperties keeps its current signature. The includes shrink to ExportContext.h, dropping ExportState.h and PowerPointVersion.h.

The retry lambda in SlideSteps outlives the call that builds it, because it is stored in the StepRunner that SlideProperties keeps. Capturing context by reference is fine only because the runner never escapes SlideProperties, and the caller's context outlives that call. I must not capture it by value; that would copy the state, and sleeps and logging would go to a detached copy. The retry counter stays a shared_ptr, with the same kRetryLimit comparison (retry while *retries <= kRetryLimit) and kRetryDelayMs delay. Only the sleep now goes through context.SleepFor.

Behaviour should be identical. The thumbnail path is still outputFolder plus "slide" plus the index plus ".png". Export still uses RoundHalfEven of the slide dimensions. The colour-scheme check still applies only when major is 12 or higher, and the layout index still switches on the same condition. Tagged web objects and the flash shape still each count one unit of progress. The package path still adds the full shape count and returns before shapes, animations and links are written. The package path bumps progressCurrent directly, as it did before, rather than through CountProgress. So I should keep it that way unless I confirm that CountProgress also reports. Some headers and other callers of SlideProperties elsewhere in the project probably need the new signature as well, and I still need to check them.

A test should build a fake ExportContext with a chosen outputFolder, slide size and MajorVersion. It should then check that the Thumbnail element and export arguments use those values. It should confirm that a rejected call sleeps through the context's SleepFor and retries until kRetryLimit is passed. Progress should advance once for each unreadable, web-object or flash shape, and by the whole shape count for a package slide. Finally, with a major version below 12 the colour-scheme step should be skipped.